The in-game menu's entry keys (start, continue, highscores, … musichigh) are listed by hand in three places: the fit checks, the shared text keys and the menu page rendering. The lists can drift apart. There should be one source for these keys so every check stays in agreement.

Today this file's kFits has an in-game menu entry for Room::MenuBox with an inline list. That list mixes the menu entries (start through exit, then the soundfx and music levels) with the four level labels "sound_level", "music_level", "sound level" and "music level". kTextKeys in another file repeats the entries, and the menu page keeps its own kMenuEntryKeys array. Three copies of the same list invite a mismatch whenever an entry is added. I'll put a menuEntryKeys() function in a shared MenuTexts header and have all three places call it.

Here I can't append the labels to the function's result inline without a lambda. So I split the MenuBox fit into two rows with the same count of 1 and the same description: one takes menuEntryKeys(), the other takes the four labels. Each key should still be checked exactly once against the menu box.

menuEntryKeys() must not include the labels, because the menu page uses it to measure widths and adds the game's own menuTexts. I need to check that kTextKeys still covers "level" and the labels, and that reordering that list has no effect. A test should confirm that the set of keys fitted to MenuBox equals the old nineteen.